At start-up the toast's hidden window is made together with the main window, before the main window is on the screen and while the splash is still up. The program never shows the toast, so this only adds work to the start. The same goes for the audio library's long start. Both should wait until the start is over, meaning the splash has ended after the main window's first frame. Each should happen once. The toast window should still go away with the kit at shutdown. This matters for how fast the main window appears.

Today RunMainWindow calls toast->CreateHidden() on the SDlgToast singleton right after the main dialog is made and registered, before hooks.beforeLoop runs and before the loop starts. The splash ends later, when the caption bar calls Exit on the splash channel once the main window's first frame is up, or once the start stops short. I want the hidden toast and the audio start to run at that moment. The existing ISplashChannel's Exit is the natural trigger. So I'll wrap the run's channel in a small class that forwards state and progress, and on Exit forwards and then runs a stored piece of work exactly once, using std::exchange to clear it. RunFirstInstance swaps bars.splash to point at the wrapper, and RunMainWindow sets the work. That work calls context.engine.StartAudio(), creates the toast only if it has no HWND yet, and then calls a new hooks.afterStart so tests can observe the moment. Hooking Exit avoids timers and any guess about when painting is done.

Exit may come more than once, so clearing the work before calling it protects against a double toast or a double audio start. StartAudio is also guarded on the engine side. Audio that is never asked for must not start and must not be terminated. The engine test covers that.

This file needs a test that pins the order. In beforeLoop the toast's HWND is still null. In afterStart the HWND exists, and the splash's last recorded line is already "exit", which shows the work runs after the splash ends. After wWinMain returns 0, the toast's HWND is null again because the window went with the kit. The test quits the loop from afterStart with PostQuitMessage, and it needs the CSingleton and SDlgToast includes.